The results printout gives the theory's quantities and the measured ones, but nothing about the energy in the driven steady state. It does not give the average energy the oscillator stores over a drive period, the drive's mean power, or the quality factor those two imply. That means there is no way to check the energy picture of a run, or to compare an energy-based Q with the damping-based one. The printout should report these three for the run's drive frequency, as NaN wherever they do not apply. They should also be checked against what a long simulation actually shows.

Today the mean-power code can give the drive's mean power at a frequency through MeanPowerAt, as −½·F₀·ω·Im X(iω). The results printer, PrintResults, writes the theory quantities and then the "measured." ones. Nothing computes the energy held in the steady state. So the printout says nothing about stored energy and has no Q defined as 2π·stored over energy lost per period.

I'll add SteadyEnergyAt next to MeanPowerAt, since it needs the same transfer function and reuses its drive power. Over a period the mean of cos² and of sin² is one half, so each kinetic and spring term averages a quarter of its peak value. For the single load that gives ¼·m·ω²·|X|² + ¼·k·|X|², with X taken from TransferFunction. For the dynamic damper I'll use DamperSteadyStateAt. It needs kinetic terms for both masses, the load's spring, and the damper spring stretched by the difference of the two displacements. Computing the stored energy as a period average of the simulated energy series would be slower and would depend on the run length, so the closed form is the better choice. The quality is then w·stored/meanPower. At w = ω₀ that should come out as ω₀/(2δ), which is an exact check.

There are several edge cases. Without a drive (forcePerMass not positive) all three values stay NaN. For a frictionless load the mean power is 0, so the quality stays NaN, because the struct defaults to kNone and I only divide when the power is positive. At the resonance of an undamped load the amplitude is infinite. If either the stored energy or the power is not finite, I'll reset the whole result to NaN rather than report infinities.

PrintResults gains a steady-energy argument and writes theory.storedEnergy, theory.meanPower and theory.energyQualityFactor before the measured block. The argument defaults to an empty value, so any other callers probably still compile and print NaN. RunCalc passes the value at parameters.driveFrequency. The header comment describing the printout's order needs updating too.

The test should compare the theory with a 200 s run at a 0.01 step with friction 1. I'll take a trapezoid mean of the total energy over ten whole drive periods near the end, cut between samples, and the drive work done over that same window. I'll use three cases: below resonance with a 6.28 s period, at resonance √2, and the damper with damper friction 0.8, each with its own tolerance on the stored energy and 2e-3 on the power. The test should also pin down that quality equals w·stored/power, and that a DrivenDamped oscillator from With(1.0, 4.0, 0.5) at w = 2 gives 2/(2·0.25). It should check that an undriven Damped system gives a NaN quality, and that a frictionless Driven load at its resonance gives NaN for all three.